Anything built from a document, such as a cached rendering, has no way to tell whether the document changed since it was built. The Modified flag only says "changed since load" and never moves again after the first change. Callers need a cheap way to recognise that what they hold is still current, or stale after an edit, a reload or a clear.

Today TPDFDocument only keeps Modified_, which BeginChange and MarkModified set to true. It is a one-way latch: after the first change it says nothing about later ones, and after a load or Clear it gives no sign that the content was replaced. A cache keyed on it would miss every edit after the first. I could try comparing content or hashing the store, but that costs far more than the check is worth. What a cache needs is a monotonic counter that it can remember and compare. So I add a uint64_t Revision_ with a public Revision() getter. It grows in BeginChange (only when the change is allowed, after the ChangeBlock check), in MarkModified, in Init (which I expect the load path goes through, though that needs checking) and in Clear.

Revision_ is never reset. If a reload set it back to zero, a stale rendering could match again. The header comment states the contract. A test should check that the revision rises after MarkModified, after a successful BeginChange, after load and after Clear. It should also check that a BeginChange refused by a change block leaves the revision unchanged.